The interpreter is starting to record coverage data (per-instruction cost and computed jumps or calls into code with no native form) for the generator's next run. That data is saved periodically, so the platform layer needs a way to publish a freshly written file over the old one without leaving a half-written result after a crash. It also needs a plain rename and a check for whether a directory exists.

Today the platform header offers platform_write_file_atomic, which takes a whole buffer in memory. It keeps permission bits, keeps symlinks, and guarantees old-or-new content. That fits small one-shot writes. It fits poorly for a writer that streams a file itself, which the coverage cadence in the interpreter probably does. Such a writer already has its own temporary file, closed and complete. What it lacks is the final step: flush FROM's bytes, rename it over TO, then flush the folder entry so the rename itself survives a power cut. If the flush or the rename fails, TO has to stay untouched.

I also want a bare platform_rename that makes no replace promises, and platform_dir_exists so callers can check for an output folder before writing into it. I am declaring these next to the atomic writer and documenting their failure contracts there. Each platform backend still needs its own implementation.

Tests should cover three cases. A replace leaves TO holding FROM's bytes and FROM gone. A failed replace, such as a missing FROM, leaves TO as it was. platform_dir_exists returns false for a regular file and for a missing path.